Exported quick text containing carriage returns does not round-trip. When the file is read back, each CR becomes a line feed, so CRLF line endings and lone CRs in the text are lost. The export should keep carriage returns exactly as they were.

Right now CharacterData drops characters that fail IsXmlChar. It then wraps the cleaned string in a CDATA section, unless the string contains "]]>". In that case it falls back to toHtmlEscaped. A raw carriage return is a valid XML char, so it goes into the output as-is. Any conforming XML reader normalizes CR and CRLF to LF, so the original text is changed on import. The only way to keep a CR through parsing is a character reference such as &#13;. CDATA cannot hold a reference, because its contents are taken literally.

So any text that contains '\r' has to take the escaped path, just like text with "]]>". After toHtmlEscaped, I replace each '\r' with "&#13;". This replace runs on the already-escaped string, so the inserted ampersand does not get escaped a second time. A test should write text with CRLF, a lone CR, and CR together with "]]>", parse it back, and check that the string matches exactly. The test should also check that text without either still comes out as CDATA.